Splitting a model into header and body builds a full string-keyed map for the front matter every time, even though the resolving path only looks up a handful of keys (description, tags, enabled, schema, macros, unique_key, materialization). Every key is copied into its own string and inserted into a tree, which is wasted work on the hot compile path. The header should become cheaper to produce and to read on that path. Lookups must behave exactly as they do now: when a key is written twice, the later value wins. Full parsing should still expose a map as before.

Today `split` calls `read_header`, which fills a `StrMap` with `insert_or_assign`, copying every key and letting later duplicates overwrite earlier ones. `Plan::resolve` and `resolve_sql` take `std::optional<StrMap>` and probe it with `fm.find(...)` and iterator comparisons. Headers are tiny and live for a single call, so building the map allocates for each key and for each tree node, only to have a few keys read once.

I plan to keep the header as a vector of (view of the key, owned value) pairs, with `find` searching from the back so that "last write wins" holds as it does now. A linear scan over a few entries is cheaper than building a tree. I also don't want two copies of the line-reading loop, so `read_header` becomes a template that takes a callback. The header-locating logic moves out so `parse` can keep filling its `StrMap` directly from the same reader, with no detour through the new form. In this file, the resolver signatures change to take `parser::Header`, and the six lookups become pointer checks. The header declaring `resolve_sql` and `Plan` needs the parser include. The code that builds `ParsedModel` reads from the header that `split` fills, so it also moves to the `find`-returns-pointer form. It needs a non-const `find` so it can move the materialization string out.

Keys are views into the raw text, so the `Sections` must not outlive the raw text. That is probably already true for `body`, but I should check the callers. Tests should pin down that a duplicated key resolves to its later value, that a missing key leaves defaults such as `enabled` untouched, and that `enabled: false` still disables the model.